The main window needs a fifth page, placed after the existing four, and keyboard page switching has to include it. Today Ctrl+Tab from the fourth page wraps straight back to the first, and PageUp from Convert lands on the fourth. Users who navigate by keyboard should reach every page.

The pages test steps through the tabs by keyboard. After zooming the sketch, it presses Ctrl+Tab on the focused widget and expects to be back on page 1. It also expects PageUp from "Convert" to wrap to page 4. Both expectations assume four pages. I'm appending the new page at the end, probably the one holding the report fields such as "ReportInstrument" and "ReportCrew". Putting it last keeps every existing page number the same, so the other switchFrom checks should keep passing. Only the wrap-around points move.

The test should pin down both directions. Ctrl+Tab from page 4 must land on 5, and a second Ctrl+Tab must wrap to 1. PageUp from Convert must wrap to 5. The second Ctrl+Tab is sent to QApplication::focusWidget(), so focus has to sit somewhere that still handles the shortcut once page 5 is showing. If it doesn't, the wrap check fails. Switching pages should still raise no dialog, so dialogs.messages must stay empty.